Nothing checks that the status menu's entries actually do what their labels say. "Open Dashboard", "Check for Updates", "Settings…" and "Quit" could be wired to the wrong action without anyone noticing. Each label should be pinned to its expected effect.

The startup tests already cover link opening, including the case where no code is stored and the case where a version breaks the URL. No test goes through `statusMenuEntries()` and presses each entry by its label. A mix-up in the entry table, such as swapped actions or two labels pointing at one action, would still pass. I'll store the good code, look up each of the four labels with `std::ranges::find` on `StatusMenuEntry::label`, and invoke its action.

Then I'll assert the combined effect. The browser should open exactly two URLs, in menu order: the login-code URL with `fakes::kGoodCode`, then the plugin URL with `v=1.0.0`. The settings window fake should be shown once and the application fake should terminate once. Counting exactly one of each catches a label firing the wrong action or the same action twice. A missing label makes the code dereference the end iterator, which is undefined behaviour rather than a guaranteed loud failure.